Remeshing a part with the contour method gives a self-intersecting mesh when the part lies far from the origin. A torus placed 300 m out comes back with crossing triangles. Contouring should give a clean mesh wherever the part lies, because a self-intersecting input mesh spoils everything downstream.

Today RemeshInputMesh runs every remesh inside WorkNearOrigin. The part is moved near the origin, remeshed, and moved back. For the contour method that breaks things. The grid keeps its vertices off the cells' faces by a margin that suits floats near the origin. When the result is moved back out to where the floats are coarser, rounding carries vertices across those faces, and triangles end up crossing. I want the isotropic remesh to keep working near the origin, as Process does. The contour remesh should run where the part lies. Its grid stands on the part's box, and the margin it keeps there probably accounts for what rounding at that distance can move a vertex by. So the document's tool job branches on settings.method. Only kRemeshIsotropic goes through WorkNearOrigin.

This test pins the failure down with test::MakeTorus(15, 4, 64, 24). Its inner ring's cells meet the surface at every angle, and the test shifts it 300,000 mm along x and y and recomputes its bounds. It then contours it with a 0.7 mm target edge, below the 1 mm cell size where the near-origin margin stays safe, and checks that SelfIntersectingTriangles on partAsLoaded comes back empty. That needs the SelfIntersections header.